When the app starts, it reopens each repository tab's last open file if that path exists and is not a folder. If the path has since become a named pipe or a device, reading it can hang startup, and it would do so on every launch. Only a regular file should be reopened. Otherwise the tab should still come back, just without the file.

Right now restoreTab checks the saved path with a local helper, isExistingFile, which only tests that the path exists and is not a folder. A FIFO with no writer, or a link to something like /dev/zero, passes that check. editor.openFile then goes on to read it and can block or keep reading without end. The saved state never changes in that case, so the hang comes back every time the app starts.

The project is getting a shared platform/regular_file.h, and readTextFile and the export filter are moving to it. I'll use its isRegularFile here and delete isExistingFile instead of extending it with more QFileInfo checks, so all these call sites apply one rule. When the path fails the check, only the file is skipped and the tab is still created. A test should save a tab whose file is then replaced by a FIFO, and confirm that startup returns promptly with the tab present and no file open.